Two login races leave the panel in the wrong state. If the user picks QR login while the start-up session restore is still running, the restore's result flips the panel back to account login. And if JD accepts a scanned QR ticket while the user switches to account login, the successful login is dropped silently, even though its cookies are already stored. Both should end in the state the user expects: QR login stays chosen, and an accepted ticket shows as logged in.

When `restore_session` finishes, its completion handler always calls `set_panel_state(LoginPanelState::AccountLogin)`. The window is already up while the restore runs, so a QR choice made in the meantime gets overwritten. I will only switch to account login when `state_` is not already `QrLogin`. The QR code should then follow once the restore finishes. A test should start with a slow user-info reply, click the QR radio button while `busy()` is true, and check three things: the panel stays in QrLogin, the code image is shown with the timer running, and the stored user name is still filled in.

In `on_qr_tick`, the result handler returns early when `round != qr_round_` or the state is no longer QrLogin. That also throws away a tick whose check is `Confirmed` and whose ticket `validated`, even though the cookies are stored by then. I could simply remove the staleness guard, but it still has to discard stale new codes and pending polls. So I will let the guard through only when the tick is accepted: confirmed, validated, and `session.logged_in` not yet set. The logged_in check stops a duplicate from being handled twice. A test should confirm the ticket, click account login mid-validation, and expect the panel in LoggedIn with "登陆成功" shown, the timer stopped and the cookies saved.